Some simulated phones, such as the Nokia 6230i, number their SIM slots first and the phone's own memory after them. When a message is stored in phone memory, the simulator announces it as "ME",1 instead of "ME",21 for a SIM of 20. Host software tested against these personas therefore sees the wrong index. The announcement should match the real phone. SIM-stored messages should keep their plain index.

Right now Modem::InjectSms stores the PDU in fMem[2] and builds the +CMTI line straight from the index that StoreSms returns. Every persona reports a phone-memory message as slot 1, 2, and so on. Real Nokia phones, the BenQ M22, the iTegno and some others count the SIM's capacity first. A client that later reads the message back at the announced index would go to the wrong slot. I'm adding a per-persona flag that defaults to off, and turning it on for those personas. When the flag is set and the storage is ME or MT, I add the SIM memory's capacity to the announced number. If there is no SM memory, nothing is added. InjectSms still returns the raw stored index, so only the text of the announcement changes. It's worth checking whether reads by index should also map these offset numbers back to slots.

The test uses nokia6230i with echo off. A stored injection should give "+CMTI: \"ME\",21". After switching all three memories to SM with AT+CPMS, the next injection should give "\"SM\",1". Both injections should still return 1. Together these pin down the offset, the unchanged SIM case, and the unchanged return value.